Loading an equipment template takes some declared values on trust. A variable's "decimais" can be any 32-bit number, yet a 32-bit value has at most ten digits, so larger counts only pad its text with zeros. The CRC field's "storage_size" can be anything, although a CRC-16 needs exactly two bytes. With any other size, writes go out without a usable CRC. A refused oversized block also leaves the equipment reporting the bad size. Such templates should be rejected with a clear message when loaded, and writing must refuse a CRC field that is not two bytes.

Today ReadTemplate reads "tam_bloco" straight into blockSize_ and only then compares it with kMaxBlockSize. When the check throws, the member already holds the refused size while block_ still belongs to whatever was there before, so the object contradicts itself. I'll read the size into a local, check it, and assign blockSize_ only after it passes. Then a refused template leaves the old size and block together. kMaxBlockSize now comes from template_file::kMaxSize, so the block cap and the file-size cap are the same number. The message, which formats the local, keeps the same wording.

The CRC var is read with ta::Unsigned8 for "storage_size", which accepts every value from 0 to 255. UpdateCrc computes a 16-bit CRC and stores it through crcVar_->SetValue. With one byte, only half of it lands in the field. With zero bytes, nothing does. With three or four, the field holds the CRC but no longer matches what the device expects. None of these is a usable CRC. The template attributes have no ranged unsigned reader; Signed32 already goes through integerIn with bounds, so I'll add Unsigned32In(node, name, min, max) alongside it and read storage_size with min and max both 2, narrowing to uint8_t afterwards. Reusing integerIn means the rejection message has the same form as other out-of-range attributes. I prefer this to a one-off comparison in Equipamento.

The same reader handles "decimais" for unsigned and signed integer variables. decimal_text::Apply puts the point before the last places digits and pads with zeros. A count in the millions would build an enormous string of zeros for no reason, since a 32-bit integer has at most ten digits. I'll name that bound in decimal_text as kMaxIntegerPlaces and use it as the maximum, with 0 as the minimum. A small helper, integerDecimais, keeps the two call sites identical and carries the comment explaining the limit.

Checking at load time is not enough for UpdateCrc, because SetCrcVar can install a var of any size without going through a template. The existing tests build equipment exactly that way. So UpdateCrc also checks GetStorageSize() != 2 and throws platform::Error before it calls SetValue("0"). The test also expects the block untouched on failure, so nothing may be written before this check runs. It goes right after the existing missing-field check, keeping the "no CRC field" case and its message as they are. The header comment for UpdateCrc needs to mention the new failure.

Edge cases: a decimais of exactly 10 must still load, and 11 must fail. storage_size 2 loads, and 1 or 3 fail. A CRC at offset 3 of a four-byte block still fails through the block's own range error, as before. The test helper makeEquip gains a crcSize parameter defaulting to 2, so existing callers keep their two-byte field.

Tests should pin UpdateCrc throwing for sizes 0, 1, 3 and 4 with the block's hex unchanged, alongside the existing no-field case. Template-reading tests should probably also cover the decimais and storage_size bounds at and just past their limits, and a refused tam_bloco leaving the previous size in place. Callers of the old Unsigned8 for storage_size probably need a look to confirm nothing else relies on it.